In the ordered-search test where a failure reaches its owner in turn, the two handOut calls are wrapped in an awkward multi-line style that doesn't match how the rest of the tests are laid out. They should be tidied to the project's usual formatting so the test reads cleanly and stays consistent, with no change in behaviour.

Each of the two handOut calls in AFailureReachesTheOwnerInItsTurn puts its opening parenthesis on one line and its arguments on the next, indented on their own. The first call also sends the trailing empty braces to a line of their own. This looks like a formatter's fallback layout for a lambda argument, and it is harder to scan than it needs to be. The second call, which throws std::runtime_error("task failed"), fits on one line. The first, which writes "first" through writeConsoleText, needs a single break after the pool argument, with the continuation aligned under *pool and the empty braces kept on that line.

This is purely a layout change. The arguments, the lambdas and the order stay the same, and so do the EXPECT_THROW on writeHandedOut and the check that pendingStdout equals "first\n". No new test is needed. It is enough that the existing one still compiles and passes, and that the project's formatter leaves the new layout unchanged. The formatter configuration itself may need a look so it doesn't bring the old wrapping back.